Two running copies can share one data folder today, and the mail store hands out ready-worded message strings. A second copy should be told the folder is already in use and then stop before it writes anything, settings included. The store should report what happened as structured outcomes, and the shell should do the wording, so messages stay in one place.

Right now MailCheck::Tick takes outcome.storeNotice, a single QString the store already worded, and shows it whenever it isn't empty. I'm making the store report notices as data (a vector of StoreNotice) instead of text, and the same goes for OpenMailBoxes, CloseMailBox and RescueMailBox. That is why Tick has to turn outcome.storeNotices into one string through storetexts::Text before it calls the prompt. I'm keeping Tick's behaviour as it is: no prompt when the text is empty, and an early return when the check was stopped or the boxes are no longer open after the prompt.

Lifecycle has the same switch plus the folder lock. Any outcome other than Taken is shown. Only Held ends the start, and it ends before ReadSettings, so nothing gets written. A test should pin four things: an empty notice list gives no prompt in Tick, several notices reach the person in one prompt, a failed write is told only once, and a Held lock closes the program without touching settings.